Several whiteboard dialogs and the board window each spell out the same steps to start a fresh page: append it, set the page number, give it a 1600 x 1200 canvas and reset the scroll bars. These copies can drift apart. Every place that creates a page should get the same canvas setup from one place.

Today CDlgDFWhiteBoard::StartBoard, CDlgDFShareWhiteBoard::StartBoard, CDlgDFP2PWhiteBoard::CreatePageForP2P and CWbBoardWindow::OnNewPage each call AppendNewPage and set m_nCurPageNo. They then call SetCanvasSize with a literal 1600, 1200 and then RecalcScrollBars(TRUE). CDrawSurface::ApplyNewPage does the same, using file-local kNewPageWidth/kNewPageHeight. I'll add a single CDrawSurface::AppendCanvasPage(number) that does those four steps, and move the size constants next to it. I won't just add a canvas-size default to AppendNewPage, because ApplyNewPage's page-0 content path sets a 0 x 0 canvas and never appends a page. AppendNewPage stays a plain list operation.

Callers need care. OnNewPage used to read the page count after appending, so now it must add 1 before the call. ApplyNewPage must keep setting m_nCurPageNo itself only in the page-0 branch. OnPageContent's extra SetCanvasSize(1600, 1200) repeats what ApplyNewPage already did before calling it, so it can go, though it needs a look for other callers. Tests should check that the page number, 1600 x 1200 canvas and scroll origin come out the same from each entry point.